The kernels force every NaN they compute into one canonical NaN. They do this so that results are bit-identical across kernel sets and splits, because the compiler may commute operands differently in each copy of a loop. The catch is a check and rewrite on every amplitude of every gate in the hot loops, scalar and SIMD alike. We want the same determinism without that per-amplitude cost: any NaN reaching the state should come out bit-identical whatever kernel set or split runs. That includes gates whose entries or angles carry arbitrary NaN payloads.

Right now the scalar helpers wrap each mat2_at and crz_at result in canonical(), which maps any NaN to quiet_NaN(). The SIMD kernels call Isa::canonical_nan after each product for the same reason. The trouble being fixed is real: when an operation has two NaN operands, x86 returns the first, and the order may differ per loop copy. But the fix sits in the innermost loop. I'd rather remove the source of divergence. If every NaN that can enter an operation is the x86 default NaN (0xFFC00000, what inf−inf or 0·inf produces), then any NaN result is that same NaN, whichever operand wins. The state starts NaN-free. So the only other way in is the gate constants. I normalise those once, at lowering: the CRZ phase from sincosf, and the Mat2 matrix from matrix_of. I do it with indefinite_if_nan helpers for float, Complex32 and Matrix2.

Doing this per gate, not per amplitude, keeps the kernels free of NaN handling entirely. Then canonical and canonical_nan can go. One subtlety in the SIMD product: it computes x.re*y.re + swap(x)*(−im), but negating a NaN flips its sign bit, while the scalar a − b returns NaN b unchanged. So imag_factor needs to take the negated lane value from the caller. The caller uses a negated() that leaves a NaN alone. The portable ISA and the interface comment change accordingly. Fused multiply-add may carry a NaN through differently, which is another reason to sanitise the entries.

Tests should feed gate entries and angles arbitrary NaNs: +qNaN, a payload NaN, and the default one. States, though, should only carry the default NaN, since a real run reaches no other. The test should then check bitwise agreement across every kernel set and split.